When an account has a large device list (hundreds of devices), the main window freezes after sign-in. It also freezes when message summaries or the newest-message time arrive. Today the whole device tree is built in a single pass. Every per-device request to the SDK (doorbell caller lists, message fetches, system messages) is also sent from the UI thread, and each send can wait on the SDK's busy thread. The window should keep responding while the tree fills in and while these requests go out. The requests should still go out in the order they were issued.

At present RebuildTree clears the tree, pushes each listed device into devices_ under the lock, and calls sdk_->GetDoorBellCallerListByTime inline for every doorbell. It then builds every row with BuildTreeItemXml and UpdateTreeItem before making the tree visible. HandleMessageSummaries and the newest-message-time handler also loop over cids on the UI thread, calling GetMsgsByTime and GetSysMsgs. A send blocks while the SDK thread is busy reading and storing answers, and each row is several styled widgets. With hundreds of devices, both costs hold the event loop for a long time.

I'll split this into two changes. First, the requests go to a dedicated one-thread BoundedWorkPool (requests_), reached through SendInOrder. A single thread keeps the batches in posting order. I'm not reusing workers_ because it has two threads, which would reorder the batches, and it is bounded by picture and message jobs. SendInOrder captures the raw QztApi pointer. That is fine only because StopWorkers stops requests_ along with workers_ before the SDK goes. Each loop checks workersCancelled_ so a stop ends a long batch early. If the queue is full, the batch is dropped and an error is logged. WaitForWorkers waits on requests_ too, and WaitForRequests is there for tests.

Second, the tree rows are added 100 per turn. AddTreeRows uses QTimer::singleShot rather than a posted call, because posted calls run back to back ahead of input. The partial tree is shown between slices. A generation counter, treeBuild_, is bumped by ClearTree, which SignOut now uses too. A stale build stops itself if the tree is cleared or rebuilt meanwhile. devices_ is now built fully before being swapped in under the lock. The test builds 260 devices and checks three things: rows arrive in slices of at most 100 per turn, they end in cid order, and selection plus GetMsgContents happen once, after the last slice.